SasTemperature opens the disk and closes the descriptor by hand on each exit path. The same open-then-close-by-hand pattern appears in several disk, config and database readers. The descriptor should close on every return, including error returns and returns added later, without a matching manual close on each path.

Right now SasTemperature calls open, checks for a negative result, and sends the raw int to sas_command_interface. It calls close(fd) once, just before returning t. Both the failed-command branch and the parse branch set t to -1 and fall through to that close, so nothing leaks today. But any early return added later would skip it. The readers around it use the same manual close and are moving to the QARNCFd owner from qarnc_fd.h, so I'll use that here too for consistency.

I wrap the open result in QARNCFd, test it with !fd, and hand fd.get() to sas_command_interface. The explicit close goes away because the destructor closes the descriptor when the function returns. A failed open still logs and returns -1, and the return values stay as they are. A test should check that each path returns the same value as before and leaves no descriptor open.